When a media path in a TOML source is written with backslashes inside double quotes, for example "images\tigre.jpg", TOML reads "\t" as a tab. The path then silently points at a file that does not exist. The reader should report this clearly at that line and field, in French like the other messages. The message should show the user the forward-slash spelling, or suggest single quotes.

Today SourceReader::media takes the TOML string as-is and stores it in ref.path. Windows users write paths with backslashes, and inside double quotes TOML turns \t, \n, \r, \b and \f into control characters. The path is then wrong, and the only symptom will probably be a missing file much later, far from the cause. No real path contains a byte below 0x20, so the first such byte means the user wrote an escape by accident. At that point I report an error with ref.line and field, name the character with describeCharacter, and clear ref.path so the bad value goes no further. I also build a suggested spelling by mapping each of those five control characters back to a slash plus its letter, which gives "images/tigre.jpg". I stop after the first offending character so there is one message per field.

Other control characters, for example ones written with \u escapes, get the same error, but the suggested spelling leaves them unchanged. That is acceptable. I still need to check how callers handle an empty path after an error, and confirm that describeCharacter accepts an unsigned char.

Tests should cover three cases. "images\tigre.jpg" in double quotes gives an error whose text includes "images/tigre.jpg". The same path in single quotes is accepted untouched. A normal path with forward slashes produces no error.